Drawing a symbol into a packed one-bit bitmap is slower than it should be. Each row is built by branching on every module's colour, and because module colours are close to random those branches mispredict often. Rows should be packed faster, with the output exactly the same pixels as the screen rendering path.

Right now `PackRow` walks each module row and skips light modules one by one. When it meets a dark run, it calls `SetPixels` for the whole run. The `if (!modules[c])` test and the run-scanning loop are data-dependent branches, and a symbol's modules are roughly half dark at random, so the predictor loses about half the time. I plan to build each module's pixels without a branch instead. I shift `side` bits into a 64-bit accumulator, mask them with `ones & (0 - (modules[c] & 1))`, and emit whole bytes as they fill. The accumulator starts with `margin % 8` light bits, so it lines up with `row + margin / 8`. Any leftover bits are flushed left-aligned at the end.

The word path is only valid while the shifted pixels fit. `held` stays below 8 between modules, so a 32-pixel module needs at most 39 bits. Anything wider than 32 falls back to calling `SetPixels` per dark module. Both paths OR into `row` rather than assigning, the same way the old run-based code does, so the row probably must already be cleared, as it presumably is today. The existing cases use small module sizes, so they never reach the boundary. I'm adding a 37-pixel module case to hit the fallback, and a case with exactly 32-pixel modules and margin 7 to hit the widest word shift with an unaligned start. Both should still match the screen path.